The tag-kind code repeats itself in two places. The energy-storage getter and setter each look up the tag payload and reject a wrong size on their own. The menu code has two ways to add a text label: one for fixed text, and one built by hand with an MString just for the energy line.

Any future change to the payload rule or to how labels are formatted has to be made twice, and it is easy to miss one. I want each of these done in one place. Menu text, accepted payloads and success/failure behaviour should stay the same.

Today EntityTagsGetTagHasEnergyStorage and EntityTagsSetEnergyStorageCurrent both call TagPayload for TAG_HAS_ENERGY_STORAGE. Both then reject a NULL pointer or a size other than TAG_HAS_ENERGY_STORAGE_SIZE. The comment explains that a mismatched size can only come from a save, so the entity is treated as having no storage. That rule lives in two copies. I'll pull it into one small static helper that returns the payload pointer, or NULL when the tag is missing or the size is wrong. Both functions then only test for NULL. The getter keeps copying the fields out, since the words are only 16-bit aligned. The setter keeps casting away const to write current, exactly as it does now.

The label side has the same problem in another form. MenuAddTagLabelChars copies a fixed string into a temporary MString and hands it to MenuAddTagLabel. TagHasEnergyStorageMenu needs a formatted line, so it repeats that whole pattern inline: init, MStringPrintf2 with "Energy: %d / %d", add the label, destroy. I could add a second formatted helper and keep the chars one. A single printf-style helper taking a format and varargs covers both cases, though, so I'll replace MenuAddTagLabelChars outright. The helper calls MStringAppendVPrintf on a freshly initialised MString, so appending is the same as printing into an empty string. I still need to confirm that MStringAppendVPrintf takes a va_list the way I expect. I'll declare the helper with the printf format attribute so the compiler checks the argument types against the format. That needs <cstdarg> for va_list.

Making plain literals into format strings has one edge case: a '%' in them would now be read as a conversion. The current literals have none: "You have already mastered this skill.", "Requirements:", "    none" and "This book appears to be empty.". The format attribute would flag a stray directive later anyway. GCC may warn about a format string with no arguments under some settings; with literals it shouldn't.

There is one small behaviour difference in TagHasEnergyStorageMenu. It currently returns whatever error code the MString or menu call produced. With the helper it pushes a trace and returns 1, the same as the other label failures in this file. It still returns SUCCESS when there is no storage or the label is added. I should check that callers only compare against SUCCESS and never look at the specific code. Most likely they do, given how the rest of the file handles errors.

Nothing outside this file should need to change for these edits. MenuAddTagLabelChars was static, so every caller is in this file: the book menu body and the empty-book line in TagContainsLearnableSkillsMenu. All of them move to the new helper. The public energy-storage functions keep their signatures.

Tests should pin down several things. The getter returns false with no tag and with a payload of the wrong size, and returns the stored current and maximum otherwise. The setter refuses in the same two cases and, when it succeeds, writes a value the getter reads back. The energy menu produces the exact line "Energy: %d / %d" with both values filled in. The book menu labels keep their exact text, including the four-space indent on "none". A failed label add still makes each menu function return something other than SUCCESS.